The package builder and verifier need tighter guarantees, and the tests should hold them in place. Disc folders and disc names cannot be set per package yet. A source file whose name Windows cannot create, or whose name contains a backslash, can still end up in a package. A cancelled build can leave behind parent folders it created. Verify should name the damaged layer of a container, keep checking later containers after one is missing, and survive a forged entry stream without crashing or allocating by a forged length. The tests should cover each of these cases.

Right now buildAndVerify assumes the disc folders are named DVD1, DVD2 and so on, and that disc names match those folder names. It then finds each container by joining the output folder, the container's disc name and its file name. That only works while folder and name are the same string. The builder is getting a folder prefix and a separate name template, so once they differ the lookup breaks. I'll add two columns. One is the folder prefix, and most rows keep "DVD". The other is the name template, where empty means prefix plus number. The "three discs" row uses "Disk" and "Piano %1 of 3". The test then builds the expected folder list from the prefix. It works out which folder a container belongs to by counting where the disc name changes from one container to the next, and does not use the name as a path. When there are no disc folders at all, every container should report "Disc 1".

In the builder, several discs under a template without %1 would give every disc the same name. The installer asks for discs by name, so that can't work. placeOnDiscs now fails with a message that contains "must contain %1". The "fixed-disc-name" setup forces two discs with the name "Piano DVD" to trigger it. The builder also rejects any relative path that PackageInspector::pathProblem objects to, and any path with a backslash, using "cannot be packed". I'm reusing the inspector's check instead of writing a second list of forbidden characters, so the build and verify steps cannot disagree about what is allowed. Backslash gets its own check because the installer reads it as a folder separator. The test writes "sub/a:b.wav" and "a\b.wav". Both only work on file systems that accept those names, which probably needs a look on Windows runners.

interruptedBuildLeavesNothing currently uses out/pkg, so the builder only ever creates one folder. I'm changing it to out/new/deeper/pkg with "out" already present. The cancelled build must then also remove "new" and "deeper". The builder records every missing ancestor up to the first existing one. A guard removes them with rmdir unless the final rename succeeds. rmdir only removes empty folders, so anything else that lands there is left alone.

For verifyCatches I want damage that shows up in exactly one layer. The "crc" case flips a byte six bytes from the end of the first container. The comment says all payload bytes still arrive there, so only the packed layer's CRC can catch it, and the expected message is "The packed data is damaged". The "flac" case reads the container back through QPackedScrambledFile, flips a byte in the middle of the decoded stream, and writes it back through the same class. The packed layer stays valid and the expected message is "The compressed stream is damaged". The inspector has to produce these exact texts, and I still need to check it does. "missing+crc" deletes container 2 and corrupts container 3. It expects the damage in data003.dat to be reported anyway. So after a gap the inspector must keep decoding and checking later containers even though it can no longer follow entry boundaries.

forgedEntryStream builds a small stream by hand with QDataStream version 12: two entries with name, size and data. The comment records the byte offsets. The test flips the high bit of each byte in turn, writes the result through ContainerWriter next to a minimal package.info, and runs the inspector. The return value must always match whether problems is empty. A forged length or size must always fail. A forged data byte must always pass, because nothing can detect it. A forged name character may go either way, since it can still form a valid name.

The preset and scan-tool tests changing alongside this are unrelated to this file. Apart from the new verifyCatches and buildErrors rows and the buildAndVerify columns, the other error rows and commandLine tests stay as they are.